The gross revenue entry window adds every process link's retained amount into the suspended revenue total. That includes links to suspensions with indicator 92, which suspend nothing. The entry's suspended value then disagrees with what the tax authority's rules expect for the event, and the event it feeds is at risk of rejection. Links under indicator 92 should stay out of the suspended total. The base and the other totals should keep working as before. I also want proof that an entry built this way is sent and comes back from the sandbox accepted with a receipt.

Today the window totals the process links through the same generic summing routine it uses for adjustments, run over the link dataset with no type column. Every row's VLR_RETENCAO goes into VLR_RECEITA_SUSP, whatever suspension it points at. A suspension carries cod_ind_suspensao in tb_info_susp, and indicator 92 means the process suspends nothing. So a link to it should not raise the suspended value. The event's own total leaves such links out, so an entry that counts them probably disagrees with what the authority computes.

The fix in the window is to split the summing in two. The adjustment sum keeps its "type 0 excludes, others add" rule. The suspension sum looks up each link's indicator by contribution account, taxpayer, process and suspension id, and skips it when the value is 92. The routine has only the dataset, so it needs the data module to query. The header comment on CalcularSuspensao should say that only links that suspend count.

Most of my work is in the window's test. The helper IncluirVinculo currently takes an int and picks the Suspensao-th item of LC_Suspensao by position, after checking the combo has that many items. To exercise indicator 92 I need a suspension row with that indicator on the demonstration process. Adding one changes what the combo lists, and perhaps its order, so picking by position would quietly land on the wrong entry. I'll make the helper take the suspension id as a string and choose it directly. Every existing caller then passes Suspensao(0) or Suspensao(1), the helper the fixture already has for a suspension id by index. That keeps their meaning unchanged.

The extra suspension comes from a small lazy helper. It takes the next value of SEQ_INFO_SUSP and inserts a tb_info_susp row for the demo process with indicator '92', a decision date and deposit flag 'N'. It caches the id in a member. Because cleanup resets the database for each test, cleanup must also clear that cache, or a later test would reuse an id that no longer exists.

The data-driven totals test gets a row with a revenue of 500,00, no adjustments, and links "40,00" and "900,00@92". The loop reads the "@92" suffix as "use the indicator-92 suspension" and strips it from the amount. It also advances the normal suspension index only for ordinary links. That row should give additions and exclusions of 0.00, a base of 500.00 and a suspended value of 40.00. It pins down that the 900 is ignored while the 40 still counts.

Finally I want an end-to-end check against the sandbox. The entry has a revenue of 1000,00, a rate of 4,5, an addition of 200, an exclusion of 50, a normal link of 40 and an indicator-92 link of 900. It must save with base 1150.00 and suspended value 40.00. Then a TReinfIntegracaoPrincipal built from the login data runs Processar twice with a short pause. The first pass probably sends and the second collects the return. The test then reads this month's tb_log_integracao row for record type 2060. It should start with PROCESSADO and end with a non-empty receipt number, with the row printed on failure. The test first asserts that the sandbox has a URL. I need to confirm that QDate and TDadosLogin are reachable through the existing includes.